The mascot draws a frame every time its 16 ms repaint timer fires, whatever the machine can manage, and keeps drawing while the screen saver runs or the session is locked. A talk moves one step per script timer message, so when Windows delivers those messages late the talk slows down and stretches. Changing the talk speed in the settings while a talk plays also loses its footing. I want a user-settable frame-rate cap (CONFIG FRAMERATE: 60, 30 or 15), no drawing while nobody can see the window, and talks that keep their intended pace.

Right now the repaint timer does nothing but InvalidateRect without erasing, and WM_PAINT runs the lip sync and draws the model. The frame rate is whatever the 16 ms timer happens to deliver. The three script timers each call talk_script_tick once per message, picking reveal, hold or fade from the timer id. timer_control knows only kind 17. That kind resets the three periods from dm_time, sm_time and em_time and leaves the playing talk untouched. Starting and stopping the timers go through two separate free functions.

The stretching comes from tying one step to one WM_TIMER message. Timer messages have low priority and are coalesced, so a tick that arrives late or is merged away is a step lost for good. A shorter period would not fix that. Instead I want the talk's progress to depend on the clock. Each time the talk is given a chance to move, it takes every step that has fallen due since it last moved. That logic belongs in its own module, mascot_script_timer. It provides talk_pace_begin, which talk_execution calls when a talk starts; talk_pace_catch_up; and talk_pace_restart. Because catching up is idempotent, I call it from all three script timers and also from the repaint timer. Whichever message arrives first does the work. I drop the per-id dispatch, since the timelines already know which phase is due.

For kind 17, setting an existing timer replaces its period, which is still true. After that the talk must keep the steps it has earned and go on at the new pace, so talk_pace_restart runs after the periods are set. I move the three SetTimer calls into a small helper so that starting and restarting use the same code.

Frames work the same way. The repaint timer now calls frame_tick, which asks for a frame only when the cap allows one and nothing pauses drawing. WM_PAINT hands off to frame_paint. I read the screen-saver state in the 100 ms watch. That watch used to return early when back_greeting was off, so the flag would never be set for users with greetings disabled. I reorder it: query SPI_GETSCREENSAVERRUNNING, store the result in mascot->frame, and only then check back_greeting for the notice. Locking is handled elsewhere, through session notifications, and both feed the same pause state.

I fold starting and stopping into timer_control as timers_start_all and timers_stop_all, and update the header and the two callers in initialise and finalise. One edge case is that the old start function checked mascot before restarting the script timers. The new start path dereferences s unconditionally. Initialise passes its own s, which is probably always valid there, but that still needs a look. The repaint path returns early when mascot is null. The stop path never touches s. Other parts also need changing: the system struct gains the clock and the frame and talk pacing, and FRAMERATE must be read with its default. Lip sync and motion timing also need to run on the same clock.

Tests should pin down several things. Catching up after a simulated gap yields exactly the steps due in that time, and a second call with no time passed yields none. Restarting with a new period keeps the earned steps. The frame cap drops requests that come too soon, and the screen-saver or lock flag suppresses frames. The screen-saver flag is set even when back_greeting is off. Stopping all timers kills all six ids.